Some source lines run past the project's line-length limit, such as the declaration in `PlaneComparison::ratioNote` that builds the block count string. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In `ratioNote`, the line that builds `blocks` from `QString::number(count)` and the " блока"/" блоков" suffix is too long for the column limit the rest of the code keeps to. The logic is correct: `one` holds when the count ends in 1 but not in 11, which gives the genitive forms in the comment. So nothing about the wording or the condition should change. The only fix is to break the statement before the `=` so the initialiser sits on its own indented line, which is the style a clang-format style wrap produces for long declarations.

Rewriting the expression or adding a helper would change more than the task needs. The same overflow probably shows up elsewhere: a long `QStringLiteral` return, a long `QVERIFY`, a multi-clause `if` condition and a header comment. Those should be rewrapped the same way. No new test is needed, because the output strings stay byte-for-byte the same. Existing tests that check the note text should still pass unchanged.